The IAP engine calls back into the caller in the middle of a read tick to ask for the read-back password. That can be a modal dialog, so the engine blocks inside readerStep and has to be re-entered while it waits. It also reads time itself, through a hook or the system steady clock. This makes it awkward to drive from an event loop, and tests have to push ticks and chunks from inside a callback. The engine should ask for the password as an action the caller answers later, and it should take the time of every tick and chunk from the caller instead of reading a clock.

Today readerStep, on the first read tick of a read-back without an accepted password, stops the read timer, sets prompting_ and calls hooks_.askPassword() synchronously. While that call is open, tick() ignores read ticks because prompting_ is set, and onChunk still handles data. The tests exploit this re-entrancy by calling into the engine from inside the askPassword lambda. When the answer comes back, the code verifies it, wipes the text, checks whether read_.status is still Reading, and then either reboots with ">>密码错误！" or sets passwordAccepted_, restarts the read timer and carries on in the same step. Time comes from now(), which uses hooks_.nowMs or falls back to std::chrono::steady_clock.

The cause is one design choice: the engine pulls input from the caller when it should receive it. I want it fully event-driven. On the first read tick it pushes AskPassword{} and returns, with prompting_ still set and the read timer off. A new entry point, passwordEntered(optional<string>, Micros now), does what the code after the prompt does today. It returns nothing if no prompt is pending, because prompting_ is false. It stores the time, clears prompting_, verifies the text, zero-fills it, and bails out if the read-back was given up in the meantime. On rejection it reboots. On acceptance it re-enables the read timer and calls readerStep(out, false), so the first block request goes out at once, as the old code did when it fell through. I could keep askPassword as an optional hook for callers that prefer blocking, but two paths mean twice the edge cases. The header comment already describes the asynchronous contract, so I drop the hook. verifyPassword stays.

For time I considered keeping nowMs as a hook, but tick and onChunk are exactly where time matters. So both take a Micros now, a steady clock of any origin, and set nowMs_ from it. passwordEntered does the same. now() and the chrono include in this file go away, and the header picks chrono up for the Micros alias. The constructor no longer requires askPassword. Every former now() caller in this file must read nowMs_ instead, and that member needs declaring in the header. I should grep for any remaining now() use.

There are several edge cases. An answer arriving after reset or after the read was abandoned must not restart anything: the read_.status check covers that, and the prompting_ guard covers a duplicate or stray answer. A cancelled prompt (nullopt) and an empty string both count as wrong. Write ticks keep their pace during the prompt, because only TimerId::Read is held back. A chunk that arrives while prompting must still be processed.

Callers must change too. Every tick and onChunk call site needs a time argument, and the UI must turn AskPassword into a dialog and then call passwordEntered. The Bytes overload of onChunk should also take the time. The test harness can answer AskPassword at once and splice the resulting actions in its place, so existing flow tests keep their shape.

The tests should pin down several things. The first read tick ends with AskPassword. A read tick during the prompt returns nothing. A chunk during the prompt is handled, and a stray block reply with no request out is not stored. Write ticks still send frames. A correct answer leads straight to the block request, and a wrong or cancelled one logs the error and sends the reboot command. A late answer after the read is abandoned does nothing.